The animation clip class and the help window have public names that do not fit the Qt code around them. The window accessor is called `hWnd`, the play and stop calls carry an `Ani` prefix, the clip source is a "resource ID" or a "file name", and sizes use fixed-width integers. The help window's methods all repeat the word "Help". Callers in the main window and the tests read awkwardly, and the names suggest handles the code does not have. I want plain, descriptive names and ordinary `int`s throughout, with no change in behaviour.

The clip class shows a QMovie in a QLabel parented to a QWidget, yet its surface is named like a thin wrapper over a native control. `hWnd()` returns a `QLabel*`. Play and stop are `AniPlay` and `AniStop`. The private helpers are `AniCreate`, `AniOpen` and `AniDestroy`. The source is `SetResourceID` and `SetFileName`, backed by `resourceId_` and `fileName_`. Every coordinate is a `std::int32_t`. The opening comment and the comment in `AniStop` also talk about how "the control" behaves, which describes nothing this class has. The help window has the same problem: `ShowHelpContents`, `ShowHelpOnHelp`, `ShowHelpIndex`, `ShowHelpContext(std::int16_t iContextID)` and `QuitHelp`.

Nothing here is broken. The cost is readability, and names that point a reader at the wrong model. I'll rename by what each thing does. `Window()` returns the label. `Play()` and `Stop()` are the public actions. The private steps become `BuildWindow()`, `OpenClip()` and `DestroyWindow()`, since "create" and "open" alone are vague once the prefix goes. `ResourceNumber` fits better than `ResourceID`, because `ClipPath()` just formats the value into ":/AVI/%1". `FilePath` says what the string holds. On the help side the methods become `ShowContents`, `ShowUsingHelp`, `ShowIndex`, `ShowContext(int contextId)` and `Close`.

I considered keeping the old names as inline forwarders to make migration softer. The users are probably only the main window and the tests, so two names for one thing would add confusion for little gain. I'll rename outright and fix each caller. The `int32_t` to `int` switch drops `<cstdint>` from the clip header. The `static_cast<std::int32_t>` in `ShowContext` also goes, because `QString::arg` takes an `int` directly. Widening the context id from `int16_t` to `int` only accepts more values and changes no output. `int` is at least as wide as the old types on any platform Qt targets.

Behaviour has to stay exactly as it is. `BuildWindow` still remembers `playing_` and replays after a rebuild. `OpenClip` still stops first and still picks the scaled resource only when `resourceNumber_ != 0`. An empty path still leaves an existing clip in the window, stopped. `Stop` still clears `playing_` before `movie->stop()`. The comment that mentions `AniPlay` must be updated to `Play`, or it will point at something that no longer exists. I'll trim the reference to "the control" so the comments describe only the label and movie.

Outside this file, the header needs the renamed declarations and members, and the `Window()` accessor comment kept accurate. `MainWindow::StartWinAnimation` must call `SetResourceNumber` and `Window()`. `ShowHelpContents` must call `help_->ShowContents()`. The help window's destructor must call `Close()`. Any other callers of the help methods, such as menu handlers for the index, help-on-help or context entries, still need a look so that nothing keeps the old spelling. A full build will catch any that remain. Reformatting will rewrap a few long lines, the `Move` signatures, the resource-path ternary and one test expectation, and that is only layout.

For tests, the existing clip tests already cover the important behaviour: auto-play creating a running window, a rebuild replaying a playing clip, a rebuild of a stopped window coming back empty, and deferred geometry plus `Move` changing only the given fields. I'll rewrite them against the new names and leave their expectations untouched. Their passing then shows the rename changed no behaviour. For the help window, a check that `ShowContext` with a number opens "context-<n>" would pin the int conversion, if such a test does not already exist.